Every view sent to the page includes the full drawing for each gauge, even when the gauge's value, minimum and maximum have not moved since the last view. The drawing is most of the view's size, and the page already keeps the last picture it received. The view should carry a gauge's drawing only when its numbers have changed since it was last sent, or when a new game starts.

Right now the gauge writer emits value, min, max, name and said, then always writes a "drawing" key and calls gauges::drawing. The same three numbers produce the same picture, so nearly every view repeats a large payload the page already holds. I'll keep, per gauge name, the numbers its picture was last sent for, in the Session next to the other per-game state. When the entry is missing or differs, I write the drawing and record the numbers. Otherwise I leave the key out. The page keeps its previous picture when the key is absent. That probably needs checking on the page side, along with any consumer that assumes "drawing" is always present. I key on the numbers and not on the produced output because that avoids building the drawing just to compare it. A std::map keyed by the name string is simple and there are only a few gauges.

The remembered set has to reset when grax_new_game runs, because a new game probably means a fresh page state. I'll clear it there alongside logTop and logWhole. One caveat: if the page ever drops its stored pictures without a new game, it would be left without a drawing. A test should check three things. The first view has drawings. A repeat view with unchanged numbers has none. Changing any one of value, min or max brings that gauge's drawing back, and a new game does too.